Two problems in the table manager. First, a table name longer than the limit is cut at a byte count, so a multi-byte UTF-8 character can be split and the name is no longer valid text where it is displayed. Second, a session can release a semaphore it never locked, because another session in the same process shares the lock region. Names should be cut on character boundaries, and a session should only release its own semaphores.

The constructor sets FTableName with substr(0, MAX_TABLENAME_SIZE). That counts bytes, so a name with multi-byte UTF-8 characters can be cut partway through one and leave a broken tail. The database manager cuts its name and normalized table names the same way, so all of these should change together. I'll switch them to the UTF-8-aware cut, CutUtf8, so the result stays valid text. A test should use a name whose limit falls inside a multi-byte character and check that the whole character is dropped and no partial bytes are left.

UnlockSemaphore checks only the range, then unlocks the byte at FSemaphoreLockByte minus number. The sessions of a process share the descriptor that holds that byte. So the OS unlock succeeds no matter which session took the lock, and one session can free another session's semaphore. The only record of ownership is FSemaphoreLocks, so the unlock should return false unless that bit is set. A test should lock a semaphore in one session, try to unlock it from a second session in the same process, and expect false with the lock still held. It should also check that unlocking a number that was never locked returns false.